The RTF importer throws away the document's style sheet. Every entry in the stylesheet group is skipped, so an imported document ends up with no named styles, and the "s" control word in the body does nothing. Users want each named sheet entry to become a named style in the document. When named-style import is on, the style should carry the entry's character, font and paragraph formats, and an "sbasedon" base should supply whatever the entry does not set itself. Text marked with "s" and its paragraph should be tied to that named style, while keeping their own formatting.

Right now HandleDocumentWord meets "stylesheet" and calls SkipGroup, which reads past the whole group. A TODO there already names named styles, import flag 0x400 and "sbasedon". HandleCharacterWord has a similar TODO for "s". So no sheet entry ever reaches the document.

I want to read the sheet inline through the normal TranslateNextChunk loop rather than write a separate parser. Then the existing word handlers still set up style_, font_ and par_ for each entry, and the entry's formats come out exactly as they would for body text. For this I keep a sheet depth. It starts at 1 on "stylesheet", goes up whenever a brace is pushed while inside the sheet, and goes down in CloseSheetGroup, which I call from both the '}' branch and SkipGroup's closing brace. While the depth is above zero, HandleText does not emit anything. It collects the name, capped at LM_NAMED_STYLE_CHARS. A ';' finishes the entry: EndStyleEntry records par_, creates the named style, and begins a fresh entry with default style, the 12-point size, defaultPar_ and the first listed font. Paragraph and character words return 0 for endChunk inside the sheet so nothing gets flushed to output. Paragraph words set par_given, and character words set style_given or font_given, or the entry number for "s". These flags matter for "sbasedon". The base should only fill in what the entry has not set, so the base's par replaces par_ only when par_given is false. Style and font come from lmGetNamedStyleInfo on the base's named index, and only if the base itself set them.

There are several edge cases. A nameless entry such as "{\s3 ;}" must not create a named style, so EndStyleEntry returns early when the name is empty. Starred groups like "{\*\cs9 …}" go through SkipGroup, which is why that path also has to close the sheet level. Once the last entry ends, one speculative entry is left over from BeginStyleEntry. When the depth reaches zero and that trailing entry has no named index, I pop it. FindSheetEntry only matches entries that have a named index, so the entry still being read can never serve as its own base. With LM_IMPORT_NAMED_STYLES off, I still create the named styles but pass null formats, so the names survive without formats. With it on, the entry's font has to be registered first through FindFont and OnFontChange before it goes into lmNewNamedStyle.

In the body, "s" looks up the entry and copies only style_sheet_id and named_style_index into style_ and par_. The text keeps its own formats, so a heading reference ties the text to the style without making it bold.

PrepareImport has to clear the sheet and reset the depth, and the header needs the new members and the SheetEntry type. I still need to check that W(kDocument, u"sbasedon") resolves in the word table and classifies as a document word.

The test should feed a sheet that has a plain entry, a formatted entry, a starred skipped entry, a based-on entry and a nameless entry. It should check that exactly three named styles come out, with the names Normal, Heading and Quote. Under both flag settings it should check that bold, 16-point size and a left indent of 48 on Heading, and italic plus the inherited indent on Quote, are present only when formats are imported. It should also check that the body text is not bold or italic, that its named_style_index matches the named style, and that the paragraph's named index is nonzero only when formats are imported.